When the simulator helper process hangs or never produces output, the code waits up to ten seconds per step before giving up, so each failure stalls noticeably. Failing waits should give up sooner, so a broken helper is reported quickly instead of blocking for long stretches.

SimProcess starts a QProcess, waits for it to start, then loops on canReadLine with waitForReadyRead until it can read the first stdout line, which it takes as a device path that must begin with '/'. After that it switches to stderr and, in another loop, waits for a given complaint to show up in m_errors. Every one of these waits uses a 10000 ms limit, so a helper that never starts, never prints, or never emits the complaint holds the caller for ten seconds per wait. In the read loops the limit applies to each wait, not to the loop as a whole, so the total wait is not capped.

I'm cutting all three limits to 5000 ms and keeping them equal. I'm not restructuring the loops or adding an overall deadline, since that would be a bigger change. It's probably worth pulling the value into one named constant, but here I'm just changing the literals. The risk is on slow machines, where a helper that is only late, not hung, could now fail. A test should check that a silent helper makes the start path return false in about five seconds, and that a helper that prints a line beginning with '/' still succeeds.